Any function that uses an LLVM intrinsic outside a short whitelist (debug markers, lifetime markers, assume, expect, noalias scope decls, memcpy) gets only R9..R11 for its values. The reason is that those intrinsic expansions use R5..R8 as scratch. Such functions spill much more than they should. Every function should get the normal home register range, whatever intrinsics it calls, and intrinsic expansions must still not clobber live values.

Today `LayoutFrame` walks every instruction after numbering the blocks. If it finds an `IntrinsicInst` whose ID is not on the whitelist, it raises the first home register passed to `TCcRegisterAllocation` from `TCcEmitter::FirstHome` to 9. The comment says why: the intrinsic sequences use R5..R8 as scratch. So one `llvm.ctpop` or `llvm.umax` anywhere in a function shrinks that function's homes to R9..R11. This is a whole-function penalty for what is really a local scratch conflict. The whitelist is also fragile, because every new intrinsic lowering changes the allocation of every function that uses it.

I want to remove the scan and always pass `TCcEmitter::FirstHome`. I prefer fixing the scratch conflict itself over extending or tuning the whitelist. That means the intrinsic lowerings need to take their scratch from registers below the home range, as the binary and store selectors already do with low fixed registers such as 2, 3 and 4. I still need to review each lowering in the intrinsics file, probably every one of them, and confirm that none writes a register at or above `FirstHome`. Otherwise this change silently corrupts live values.

While I am here, I am replacing the file-local `R` helpers with a shared text-helper header and `using namespace cc_text`, so register naming lives in one place. On the store path, the special case for 8 bytes and the `Materialize` fallback can likely collapse into one `StoreBytes` call on `Operand(value, 2)`. I need to confirm that `StoreBytes` does not clobber its value register for the narrower widths. Tests should cover a function that holds several live values across each non-whitelisted intrinsic, checking both correct results and that homes below R9 are used. They should also cover narrow and 8-byte stores whose value is still needed afterwards.